Destroying many components that sit in a component list is slow. Each destruction makes the list search and shift its storage, so tearing down a large set costs time that grows with the square of its size. Entries for destroyed components should still disappear, with the same indices, counts and drop notifications as today. Mass destruction should cost about one pass over the list. A component may be listed more than once.

Today TComponentList keeps a plain vector of TComponent pointers. Count and Items read it directly, and Dropped(QObject*) runs when FWatcher receives a component's destroyed signal. Dropped probably finds the matching entry, erases it and reports its index through FOnDropped. That makes each destruction a linear search plus an erase, so destroying most of a large list is quadratic. There is also a matching subtlety. By the time destroyed fires, the object is partly torn down, so converting it back to a TComponent pointer to compare is fragile. I want to store the QObject pointer alongside each entry and compare raw addresses instead.

My plan is to have a destruction only decrement a live count in a hash keyed by object and mark the list dirty. Count, Items and IndexOf then compact the vector in one sweep before reading. Because compaction happens inside const accessors, the vector and the flag become mutable. I considered erasing each entry eagerly, but that only moves the cost around. A component listed several times needs a count, not a set. I still need to check the timing of FOnDropped. Firing it during compaction, from a const accessor, must keep the indices callers expect and must not re-enter badly. Add, Clear and any other path that touches FItems must keep FLive in step. Tests should destroy many components, including duplicates and some interleaved with Add. Afterwards Count, Items, IndexOf and the reported indices should match what one-by-one removal would give.